The communication tests decide that a transfer has finished by polling until the port is closed and not connected. After that they sleep a fixed amount, so that the messages and state the ending threads posted get delivered. A verified transmission opens the port a second time for the read-back, which makes "port closed" an unreliable end marker. The fixed sleeps are also fragile and slow. The tests should wait for the transfer's real end, including any read-back, and then for the dialog to be idle again.

Right now the dialog and faulty-line fixtures poll link().closed() && !link().connected() and then call QTest::qWait(700). In one test that wait is 300. Verified transmissions pull in extra conditions: a message must have been shown, or a window must have appeared. The root issue is that a verified transfer closes the port after sending and opens it again for the read-back, so a closed port can come too early. The sleeps are guesses about when posted calls get delivered. CommLink already emits transferEnded and verificationEnded. The end can be counted from those two signals, and a verified transmission's end is announced once, after its read-back.

I'm adding a counter, connected in SetUp, that holds a shared int, and a waiter in the shared header. The waiter records the count taken before Conectar and waits until the count exceeds it. Then it flushes posted events with QCoreApplication::sendPostedEvents and treats the transfer as done once ButtonConectar is enabled again. The timeout stays at 60000 ms. With this in place the untilMessage flag goes away. The verify test can check windowShown against altered directly instead of using it as a wait condition. The tests should show that messages and the idle state are present as soon as the wait returns, with no sleep needed.